Several sources in the camera emulator, including the settings state code and the camera device code and its header, do not follow one formatting style. Some lines run well past the width used elsewhere. Short function bodies sit on the same line as their signatures. If/else pairs are crammed onto single lines, and trailing comments on member declarations do not line up. This makes the files harder to read and review, and it makes diffs noisy. The files should be brought to one consistent style without any change in behaviour.

In the state code, several lines run past the width the rest of the project keeps to. These are the guard at the top of `IsPlainName` and the parse check in `FromJson`; the `visibleAps` initializer in `Open` is already wrapped, just at a different point. `Save` is a one-line body. In the device code, `IsRoutedRequest`, `ValidDayTime` and the destructor are one-liners. The error string in `Start`, the `fprintf` in `Save` and the `OnVideoFrame` signature are overlong. `SetLive` has an if/else squeezed into two lines. In the header, the `// m_lock held` comments after `CardStatus`, `SetLive` and `Save` are not in one column. None of this is a bug, only drift from the house style.

I want to run the project's formatter over these files rather than fix them by hand, so the result matches whatever the configuration dictates and stays stable on later runs. Judging from the output, the configuration wraps at a fixed column limit, probably around 100. It never keeps function bodies on one line. It keeps a short `if` without an `else` on one line, as with the character check in `IsPlainName`, but splits a full if/else. It aligns trailing comments. I should keep every expression and string literal intact and only break or join lines, so the `"): check --local-addr, --server, --lan-port"` message still reads the same once it is split across lines.

No logic changes, so nothing else has to change alongside it. Other sources may have the same drift and probably deserve the same pass. A test would only need to confirm that the build and existing behaviour are unchanged. A formatting check in the build, if the project has one, would then guard against the drift coming back.